When reports or backups are written for every controller, each file is first turned into a block of text and then written the same generic way. Backups should instead be written exactly as a single backup is, and reports should still be written whole or not at all.

Today `RunReportAll` hands `WriteForEveryController` a `ControllerFile` holding finished bytes. The loop writes those bytes with `WriteFileReplacing`. The backup-all path builds its bytes with `BackupFileText` for the same loop. So the loop owns the writing, and every kind of file goes through one writer. I could add a kind flag or a second field, but that would teach the generic loop about backups. A better fit is for `ControllerFile` to carry a callable that writes to the path the loop picks. Then the report keeps `WriteFileReplacing`, backups use `WriteBackupFile`, and the loop stays generic. In this file that means including `model/replacing_file.h` and returning a lambda.

The report text must still be built inside `make`, so I capture it by value in the closure. That keeps a failure in `ReportText` inside the outer try of the loop, where it counts against that controller, and it keeps the text alive after `make` returns. The closure should throw only `std::system_error`, because the inner frame turns that into a file failure. A test should check that report-all still writes the same text to the same name plus `.txt`. It should also check that a path that cannot be written is reported per file while the other controllers continue.